Before the tool puts a map into a web export, it needs to judge the map file the way `orx check` does. A missing or unreadable file should be refused with the loader's message. A map with errors should be refused with those errors and the counts. Warnings should be kept apart, because the map still plays. This keeps a broken map from going out as a page where the game will not start.

Today the header offers CheckGameMap, which judges whatever is already in GameMap and returns a TCheckReport of findings with severities. The export path needs a one-call answer for a file: load it, check it, and say why it cannot be played in the same words `orx check` uses. I'll add a function that calls LoadMap with a failure string. It also catches EInOutError, so a corrupt file becomes an "unreadable" message instead of an exception. Missing and Unreadable each get their own message, prefixed by the shown name rather than the real path. After a successful load it runs CheckGameMap. Errors are joined one per line and followed by a count line. Warnings go into the caller's vector, and an empty return means the map plays.

Tests should pin down the no-such-file text, the unreadable prefix with no warnings pushed, the exact error output with the count line, and a warning-only map that returns an empty string while still collecting its warning.